When a disc's home page is stored without a scheme, for example "www.example.com" or "example.com/disc/index.htm?lang=en", clicking the home page link in the disc window does nothing today. Only addresses that already start with http or mailto get opened. Users type home pages the way they see them, so a bare host or IP address with an optional port and path should open as a web page. Paths, bare program names, Windows paths, plain e-mail addresses, other schemes, and text carrying extra shell-like junk must still open nothing.

At present the home page test in the disc window accepts only two outcomes for a stored value. Either the value opens exactly as written, or nothing opens. The cases say the same thing: the http and mailto addresses open, and "www.example.com" opens nothing just like "file:///etc/passwd" does. So a scheme-less address the user typed is treated the same as something that must never be handed to the shell. The fix is to map a typed address to the address that actually gets opened, adding "http://" when the value clearly looks like a host name or IP address. I think that mapping belongs in a shared helper, which I'll probably call gui::webAddressFor and test by itself, and not in the window code. The helper returns an empty string when nothing may be opened. The window then passes its result to the shell.

This means the window test can't keep a bool any more. Each case needs the exact string the shell is asked to open, or nullptr when it opens nothing. The new cases to open are "www.example.com", a host with a path and query, a host with a port and path, and an IPv4 address with a path; each should come out with "http://" in front. The refusals need to be pinned down just as firmly: an absolute path, "./setup.sh", a bare "xterm", a Windows path, a plain e-mail address without mailto, a javascript: address, a host followed by "; rm -rf ~", and an empty value.

The existing checks stay as they are. Nothing goes to openedPaths, refusedAddresses stays empty because the window never passes on anything unsuitable, and no error prompt appears. The helper's own tests cover trimming, ports, upper-case hosts, single-label names like "localhost", leading hyphens, and spaces inside an address.